The server daemon run with --quiet still traces every session. Each command received and each reply sent becomes a trace line, both for the OnTrace callback and in the log. On a busy server this output buries the few lines that matter and costs time for work nobody reads. Quiet runs should produce no per-session trace lines at all. Sessions must still be published with their user, and disconnects must still be reported. The start and stop messages stay. A later start with tracing turned on should trace again as before.

Today the host traces session traffic unconditionally. A line such as "127.0.0.1:port Recv : USER u" goes to OnTrace and also becomes a log entry tied to that port. kobix-serverd's --quiet has no way to stop this. I want the host to have a TraceSessions switch that the daemon clears for --quiet. It should be read at each Start, so one host object can be stopped and started again with a different setting, and that is the case the test exercises.

The switch has to cut the trace at its source for both sinks at once. If I only filtered the log, OnTrace would still see the lines, and the log and trace would disagree. Session publishing is a separate path and must not depend on the switch. Changes() should still see the connect, login and disconnect, which is the three changes the test expects. The log should keep exactly "Starting KOBIX server.", "Server started successfully." and "Stopping KOBIX server." The daemon's option parsing probably needs a look so that --quiet sets the flag before the host starts.

The test runs one quiet session and checks that three changes were published, that FTrace is empty, and that Texts() holds only the three start and stop messages. It then sets TraceSessions back to true, restarts, and runs another session. That session's USER line must show up both in the trace and as an entry for its port. The quiet session's port must have no such entry, which shows the quiet session's USER line does not appear later.